The web build has two gaps. Keyboard users get no focus ring on buttons or on painted label markers, so they can't see where the focus is. The print view always lays out a fixed A4 portrait page, whatever paper the printed page asks for. The web build should show the same focus ring the desktop draws, and print on the page's own paper, margins and line width.

Today the DOM layer offers element kinds up to Marker, and there is nothing that can draw a focus ring over a button or a marker. On the desktop side, PaintedItem hand-paints a Qt style focus rect. I would rather have one shared ring painter and use it on both sides than let each toolkit decide. For the web, I'm adding a Ring kind: a canvas that follows its parent (a button or marker) in the page and is shown only while that parent has the focus. WindowView registers buttons and markers with a ring helper and redraws the ring whenever it places them, at the current scale. The JS side still needs a look to create, track and show these canvases.

printBegin now takes only a width and height, and WebPrinter passes the A4 constants. It should take the sheet as it lies (paper.across() and paper.down()), the origin offset (left, top) and the pen width, and the EM_JS bridge has to pass all five through. A test should check that a worst-case report fits inside its paper's printable area, upright. Another should check that a tabbed-to button shows the shared ring and no style focus of its own.